When the application is killed while it builds a compiled-model cache entry, or while it removes one, a staging folder is left in the cache and stays there for good. Later launches do nothing about it, so these folders pile up and waste disk space. Opening the cache at launch should clear what such a killed build left. This should happen whether the entry still has to be built or is already built. Nothing else may be touched: not a build that is still running, not a link or plain file that happens to carry a staging name, and not the user's own ".tmp-" files.

This test file checks the compiled-model cache from the launched application's side. It covers an entry whose network file is a FIFO, which is refused and built again, and a read-only cache that keeps a damaged entry. None of its tests plant a staging folder left by a dead build and then check what a launch does with it. Lower down, the sealed-model tests kill a real opening with SIGKILL and call `ModelCache::removeLeftovers` directly. The file writer's tests check that a save removes only temporaries whose writer is gone. Neither of those shows that a real launch runs the cleanup, so I want a process test here that does.

The case I worry about most is an entry that is already built. A launch that finds the entry in place probably never reaches the staging code, so a cleanup attached only to the build path would leave the leftovers there indefinitely. I run the same scenario twice, once with the entry still to be built and once after building it first with `SealedModel::open`. `SCOPED_TRACE` tells the two runs apart. If this build has no sealed model, `sealedEntry` yields nothing and the test skips.

I don't want to hand-craft the leftovers, because a hand-made name or layout could drift from what a build really produces. So I make both staging folders with `FileSystem::real().createHeldFolder(entry)`, which is the same way a build makes them, and write a model file into each. For the killed one I drop its hold by assigning an empty `TemporaryHold`, which is how a dead writer leaves it. The live one keeps its hold for as long as the launched process runs. That hold sits in the test process, so the app sees a holder that is still alive, much as it would see another running build.

Then I plant the things that must survive. One is a directory link under the staging name with a six-character suffix, pointing at an outside folder that has a file in it. Another is a plain file under the same kind of name. The last is a user file called ".tmp-x", which does not have the staging form. The link must be neither followed nor removed, so I check that it is still a symlink and that the outside file still reads "theirs". A regular file under the staging name is not a staging folder, so it stays as well. The suffixes I choose are six characters long, matching the form the writer's tests treat as a temporary, so only the link and file types keep them from being removed.

After `linesUntilTheEngine`, the app must have announced the real model engine exactly once. The cache must then hold exactly the built entry, the live staging folder, the link, the planted file and ".tmp-x". That pins down both directions: the killed folder is gone, and nothing else is. If the live folder's model file is still a regular file, I check that it still reads "being built", so the test does not depend on whether that file is present at that point. Finally, the entry must have its model file whichever way the run began.

Beyond the new test, this file needs the `SealedModel` and Foundation `Files` headers, and its header comment must also describe the new promise. The launch path has to call the cleanup when it opens the cache, not only when it builds. Whether it already does needs a look in the app's model setup.